The hints that help fix a message are made apart from the message itself. Today the conversion's warning path attaches them for only two warnings: where the open measure began, and where the title ends. A Failure kept and reported later probably cannot get the same hints. Places also carry no extent, so a caller cannot underline the token, title or '/' they name. I want one place to build a message together with its hints, using only what the Failure records, and every place to say how many bytes it covers.

Right now `make_message` builds a message without notes. `Conversion::warn` fills a Failure by hand from code, word, number and other. It then pushes `began_here()` for `kUncheckedMeasure` and "the title ends here" at `reader.title_end` for `kSuspectTitle`. Those hints depend on live conversion state, so only a caller that still has the Conversion can produce them. `as_note_values` is a local helper in the conversion file, so message code elsewhere cannot use it for a hint.

I could hand the Conversion to `make_message`. That would tie the diagnostic layer to the converter. Instead, the Failure itself will carry what the hints need: `measure_began` and `title_end`, each an optional Position with a byte length, plus a `length` for `at`. A Failure then stays a plain value that can be kept and formatted later. `Fault` gains `length` too. I pull the field copying out of `fail` into `failure_of`, so `warn` can take a Fault and share the same path. `as_note_values` moves beside `message_text` and gets declared in the header, and the header needs `<cstdint>`.

The lengths have edge cases. A title that reaches end of input has no closing '/', so its end length is 0 rather than 1. The reader needs a `title_closed` flag to tell the two cases apart. `measure_began` is kept only where places are shown, so it stays optional. Conversion tracks a length alongside `at`, `held` and `measure_began`. Tests should pin down that both hints still appear with the right places and lengths, including a title cut off at end of input. They should also pin `as_note_values` output, for example 72 giving "a dotted quarter" and 108 giving "a half and a 16th".